The absent-members list's search by name works only inside the dialog, so no test checks it. It should find the first name that begins with the typed text while typing, and the exact whole name on Enter, ignoring case. It should report no row when nothing matches. That behaviour should be pinned down so it cannot quietly change.

Today TFRMALUNOSAUSENTES::searchEdited loops over members_ and selects the first row whose nome starts with the text, case-insensitively. searchEntered does the same with a case-insensitive whole-name compare on EDTMATRICULA's text. Both simply return without selecting when nothing matches. Because the matching sits inside the dialog, testing it means building the form. I'd rather move the two rules into free functions beside absentMembers and absentAddresses, taking the member list and the text and returning a row index or -1. The dialog then just passes that index to selectRow. One thing differs: on no match, selectRow now receives -1 instead of not being called. I still need to check that selectRow handles -1 sensibly, probably by clearing the selection or doing nothing.

The test should use names where a prefix is shared, such as "ANA LIMA" and "ANDRE". Then "an" must land on the first row, "AND" on the second, and only "andre" counts as a whole-name match. It should also cover a letter that matches nothing. Empty text is another edge: startsWith("") is true, so typing nothing selects row 0, while Enter on empty text finds no name.